The dump tool lists content tables such as materials, recipes and shop stock, but it gives no view of the world data: enemies, hireable characters, level progression, areas, encounters, finds and quests. We need dumps of those tables so the game data can be inspected and diffed like the rest.

Dumps are driven by the kDumps table, where each entry pairs a name, a one-line description and a function. Today it holds materials, recipes, shop, unobtainable and problems, among others, all of them item, economy or diagnostic data. None of the world-side tables can be printed. The world dump functions (DumpEnemies, DumpCharacters, DumpProgression, DumpAreas, DumpEncounters, DumpFinds, DumpQuests) are big enough to earn their own WorldDumps.h and source file rather than growing this one. So here I include that header and add seven registry rows. Each function has to match the signature of the existing dump functions so the rows compile.

I place the new rows after shop and before unobtainable and problems. That keeps the diagnostic dumps last, which probably matters if the help listing follows table order. The names must not clash with existing dump names. The new source file also has to be added to the build. A test should run each new dump by name and check that it produces rows. It should also check that the names in the table are unique.